The UDP socket tests are flaky on slow or heavily loaded machines. The flood test allows only a few seconds for every datagram to arrive. The nested-wait test quits its inner event loop after a fixed short time, which may be before the other socket's datagram has been served. The tests should pass however slowly the machine runs, while still checking the same behaviour.

In floodIsRaisedWhole, the QTRY_COMPARE_WITH_TIMEOUT gives up after 5000 ms. On a slow runner that can end the wait before every number has been raised. Since that limit only guards against a hang, I am raising it to 30000 ms. handlerMayCloseOrWait is harder. Inside the "wait" handler, a timer sends "inner" and "other socket" after 50 ms, and the QEventLoop quits after a fixed 300 ms. On a slow machine the other socket's datagram may not be served within that window, so the recorded order comes out wrong. Simply enlarging the 300 ms would make every run slow and still be a guess.

Instead I am tying the quit to the event the test actually waits for. I keep a pointer, waiting, to the nested loop. When the other socket's handler runs while that pointer is set, it starts a 100 ms precise timer to quit the loop. "inner" was already queued on the waiting socket, so those extra 100 ms are the window in which that socket must stay quiet, not re-entering its handler. A 30000 ms precise timer remains only as a fallback in case the other datagram never comes. I clear waiting after exec returns, so later arrivals don't touch a dead loop. Because the loop is the context object of the 100 ms timer, that timer is dropped once the loop is gone. The test still pins the exact order of the handlers.